Parsing a record's text with no name filter (wanted is null) takes every property, but it still runs through the filtering machinery: a table lookup guard on every group name, first-group bookkeeping, and a keep flag that must start as true just for that case. This is the common path for reading whole records. It should be a plain pass that takes every name/value pair. The filtered path should also be easier to follow, and results must not change in either mode.

Today parseText copies the text into List's room and then walks tokens with tokensEach. It keeps a name/value state machine and, when wanted is set, looks each group name up with findFollowed and works out keep, with firstOnly tracked in doneBits or doneMany. When wanted is null, firstOnly is forced false, few is forced true, left is 0, and keep stays at its initial true. So the unfiltered case gives the right result, but only because every branch checks the null case, and keep's start value exists only for it. I will split off the null-wanted case right after the copy. A short tokensEach loop will take the first token of a group as the name, stop on an empty name, pass each non-empty token to propTake, and go back to name mode on an empty value. It then returns early.

With that case handled, the rest can assume wanted is non-null. few becomes wanted->count() <= 64, left becomes wanted->count(), the firstOnly && wanted masking goes away, and the name branch calls findFollowed without a guard. keep can start false, because it is always assigned in name mode before any value token arrives. Tests should check three things. A null filter still yields every value of every group, including repeated names. A record that ends early with an empty name stops parsing. Filtered parsing with and without firstOnly, for both few and many names, gives the same lists as before.